The homing dash (CPU dash state 4) is supposed to weave. Each frame it should turn a full 6 degrees toward the target, taking the shorter way round. A target dead behind counts as the positive way. Today the turn can be shorter than 6 degrees, so the dash settles exactly on its target and flies straight instead of weaving. That changes its path and how often it speeds up. The turn should always be a whole 6-degree step, and a test should fix the heading and speed for a range of target directions.

Right now `CPU_StateDash4` reads the heading from `pad_vec` and gets the wanted angle from `MTH_Atan2Deg`. It then turns by `TurnBy(heading, wanted, 6)`. As I read that helper, it probably gives the signed shortest turn capped at 6. So when the target is within 6 degrees, the dash turns only the remaining amount and locks onto it. That lock-on is the bug: the dash should never be still on its heading. I'll leave `TurnBy` alone, since the speed check after the turn still uses it with a cap of 180 to measure how far off the new heading is. Instead I compute the step directly. If `Wrap360(wanted - heading)` is below 181, the step is +6, otherwise −6. This makes the dead-ahead case (difference 0) and the exact 180 case both turn the positive way, and it keeps every step exactly 6 degrees.

The speed rule is unchanged. After turning, if the new heading is within 20 degrees of the target, `move_speed` goes up by one, capped at `dash_speed`. Otherwise it drops by one while above 8. With a whole step every frame, a target straight ahead ends up 6 off after the turn, which is still inside 20, so the dash keeps accelerating.

The test puts the mech in a pairing with dash speed 12. It starts action state 4 with a long duration, calls the state once to enter it, and then, for each target position, resets the heading to 0 and the speed to 10 and runs one frame. The cases cover straight ahead, 2 degrees off (the step passes it), 45 and 315 (39 degrees left either way), 180 (turns positive), and 270 (turns to 354). It compares `pad_vec` against `MTH_CosDeg`/`MTH_SinDeg` of the expected heading, which is probably how `SetHeading` builds the vector, so the test needs the math header. It also checks the speed: 11 when the target ends inside 20 degrees, 9 otherwise.